A few test files no longer match the project's formatting rules. Some lines run past the column limit, for example in the SharedTablesTest wave lookup check and the NoteFrequencyTable expected-value lambda. Trailing comments and table alignment are also inconsistent across test files. The tests should be reformatted to the style, with no change in behaviour, so that a format check passes and future diffs stay clean.

In this file two statements exceed the line limit. One is the EXPECT_EQ in WaveLookupAddsTheAntiDenormalOffset, which compares waveLookup(0.25f) against sineTable[512] plus math::kAntiDenormal. The other is the return inside the expected lambda of the NoteFrequencyTable test. The usual tool fix is to break after the first argument or after the trailing multiplication operator, with continuation aligned to the opening parenthesis. I follow that rather than introducing helper variables. A temporary would change the nested cast chain's shape, and these checks depend on exact float and double rounding, so the expressions must stay token-for-token identical.

The sibling test files need the same pass. Trailing comments move to a single space before the slash. Long memcmp, any_of and streamed-message assertions get wrapped. The Params row initializer gets realigned, and one blockBody call that now fits is joined onto one line. Nothing semantic changes, so no new test is needed. The existing suites, including golden hashes like the reverb PCM hash, should pass unchanged, which confirms the edits are whitespace only.